When the chip cannot be opened because another program has claimed its interface, the normal open path only reports a generic "cannot open the chip" libftdi error. The doctor check already names the holding processes and suggests closing them or using the API server (--server). Opening the chip should give that same explanation, so users know what to close.

Right now the doctor's CheckOne builds the explanation itself. When interfaceDriver reports "usbfs", it lists the processes from ProcessesHoldingFile on c.devNode and skips its own pid. It falls back to "another program" when no other holder turns up, then adds the hint about closing it or using --server. openChip knows none of this. When ftdi_usb_open_dev fails it prefixes ftdi_get_error_string, so the doctor and the normal open path describe the same situation differently. I don't want openChip to reach into doctor code, because that would run the dependency the wrong way. Instead I'll move the message into the ftd2xx layer next to permissionProblem and accessProblem, and have both callers use it. The unistd and file_holders includes move along with it.

The shared helper takes only the libusb_device, so it gets the path from usbDevNode(dev) rather than c.devNode. That is probably the same node, but it still needs a look. In openChip, only a usbfs driver should produce the "held by" wording. Any other failure keeps the libftdi error text. A test should check three things: with a usbfs claim, openChip's why and the doctor problem read the same; the caller's own pid is left out; and the "another program" fallback appears when no holder is found.